When the program starts it rewrites its settings files. If r_path.cfg does not lead to a regular file, the program shows a message that is half Hungarian and half raw system text, such as ": not a regular file". That happens when the file is a link to a FIFO, a link caught in a loop of links, or the start of a chain of links longer than the system follows. An English-speaking user gets a Hungarian heading. The message should name the file and say in the user's language why it was not saved, with the system's own words added at the end where there are any. The file and its links must stay untouched.

Today the settings test covers only one case: r_path.cfg as a symlink to a FIFO. It expects a Hungarian heading, "A beállítások mentése nem sikerült:", followed by the FIFO's path and the bare reason "not a regular file". That reason is English system-style text glued onto a Hungarian sentence. Nothing checks the English interface, and nothing checks what happens when the link never reaches a file. The real complaint is language: the reason comes out in one fixed form, whatever language the user picked.

The fix belongs in the save result. The companion atomic-save tests have WriteResult.Error become a call that takes the language, Error(true) for English and Error(false) for Hungarian. The result then carries what went wrong and which file it named, and the message is built when the language is known. I prefer this to translating a finished string at the place that shows the message. The settings code should not have to parse reasons it never made. The system's own wording, such as "Too many levels of symbolic links" or "Permission denied", is passed through untranslated after "System message:" or "A rendszer üzenete:". The user can still quote it.

Three cases need separate wording. A FIFO, device, socket or folder is "not a regular file", and the message names the target the link points at, not the link. A loop of links leads nowhere, so the message names r_path.cfg itself and appends the system's ELOOP text. A chain longer than the system follows also gives ELOOP, but it does reach a real file. It should be described as the first of a chain longer than the system follows, with the limit of 40 stated, and it again names r_path.cfg. A chain the system can follow should be written through to its end. The atomic-save tests cover that, not this one.

I need to check how the save code tells a loop from a long chain, since both give the same errno. It probably walks the links itself up to the limit. The settings-save caller and the Qt message box also have to use the new Error(bool) with the frame's current language. The English heading should be "The settings could not be saved:". The Qt test added with this work checks that the box shows a loop case in the chosen language.

The settings test becomes a table. Each case has a setup that returns the path the message should name, plus the expected English and Hungarian reasons. Every case runs in both languages. English is chosen by writing "nyelv=angol;" into Tesmora.cfg before Start. Every run must show that r_path.cfg is still a symlink and that the full message, heading and reason together, was shown. The long chain is built from a real kept.cfg holding "font_size=17;\r\n" through link40 down to link1, and r_path.cfg points at link1, which makes 41 links. The test also checks that kept.cfg still holds exactly those bytes, so the refused save did not write through the chain.

The setups use EXPECT_EQ on mkfifo rather than ASSERT, because they sit inside lambdas that return a path, and ASSERT cannot be used in a function that returns a value. The test includes drop the blank line after gtest; that is a small cleanup. The test also uses std::function, so its header has to be included if nothing already brings it in.